Two test files each carry their own copy of small helpers that ask a rich edit control for its line count and for the position of a character. The copies can drift apart. Both test files should use one shared probe so the measurement logic exists in one place.

This test file has its own LineCount, which sends EM_GETLINECOUNT through TxSendMessage and returns the LRESULT. It also has PositionOf, which sends EM_POSFROMCHAR with a POINTL passed by address as the WPARAM, throws the result code away, and returns the point. The settings-window test has the same LineCount, plus a LeftOf that repeats the same EM_POSFROMCHAR call and keeps only x. That makes two copies of the same message plumbing. A fix to one, for example checking the result code or changing how the point is passed, would not reach the other.

I'll move both helpers into a shared testing header under the testing_support namespace. This test file then pulls them in with using-declarations, and the settings-window test pulls in LineCount that way. That way the call sites, and any tests that call LineCount and PositionOf by name, stay as they are. LeftOf stays as a thin wrapper that returns PositionOf(...).x, so the settings tests keep their call sites too. The shared versions must behave exactly like the copies they replace. If any assertions change, that points to a mistake in the move, not a real difference.